The error measure's running time is bound by one chain of dependent additions per call. The search often needs several independent points evaluated, and today they can only be done one call at a time. We want a way to evaluate up to three points in one pass over the data, bit for bit equal to separate calls. Every version must also be testable against the literal formula.

Today the header exposes f for one vertex and use_error_measure to pick a version by vector width, where 0 is the baseline. The sum of squares is added in record order, so each call is held back by the latency of that dependent chain. The residuals can already be computed several records at a time, so the adds are the limit. If I run K independent vertices side by side, each with its own sum kept in record order, I hide that latency and keep every result bit for bit. I am capping K at 3 and writing the pass as a template. I will declare f_many(vertex*, int k), which fills the value of v[0..k-1].

I also want to renumber use_error_measure. Version 0 becomes the literal formula, 1 the plain cached loop, and the higher numbers the vector versions. Passing -1 restores the fastest one for this processor. With that, the tests and benchmarks no longer need the separate literal header. The identity test should check vertex 0 under every width from 1 to 3, so that each vertex has different neighbours in the pass, and it should add denominators that are hard to divide correctly. The benchmarks should chain each call to the previous result and reset to -1 afterwards.